Applications running on the compatibility layer cannot show a context or pop-up menu, because the Win32-style header has no way to track one. Programs that open one, for example a wizard offering "< Back", "Finish" and similar commands, either fail to build or lose that UI. I want pop-up menus that follow the standard Windows contract. A choice should reach the owner window, or come back as the return value when the caller asks for that. Greyed entries and separators must not be choosable.

The header groups the standard controls: static, button, edit, list box and combo box, with their styles and notification codes. It has nothing for tracking a pop-up menu, so callers that build a menu with CreatePopupMenu and AppendMenuW have no way to display it. I declare TrackPopupMenuEx with the real Win32 signature, along with the TPMPARAMS struct and the TPM_* flag values, so that existing application code compiles unchanged. I use extern "C", as CheckRadioButton already does. I choose the Ex variant because it carries the exclusion rectangle, and the plain form can probably be layered on it later. I extend the section comment so it covers pop-up menus. The implementation still needs a look. It should run a modal loop that reaches the idle hook on each wait, post WM_COMMAND to the owner unless TPM_RETURNCMD is set, and return TRUE or the chosen id.

The test should pin down several things. A tap on an enabled entry sends its id. A tap on a greyed entry does nothing and keeps the menu open. The arrow keys skip the separator, though not the greyed entry, and Enter on the greyed entry sends nothing. With TPM_RETURNCMD, the id is returned and nothing is sent, and a tap outside returns 0. Finally, the menu window is gone afterwards.